When a thread frees a block on a page that another heap owns and finds the block's key in it, the push onto the remote-free chain overwrites the block's first word. If the block was in fact still on the owner's free list, a double free, that list is broken before the owner can check it. The owner's check then walks a damaged list. Keyed remote frees must leave the owner's free list whole, so the owner can reliably tell a double free from caller data that happens to equal the key.

Today the header says a keyed push sets `kKeyedPush` in the block's link, and the link sits in the first word. `push_remote` writes the key into word 1 and then stores the link, with its mark, in word 0. For a block that is genuinely double-freed and still on the owner's free list, word 0 is the free-list link. Overwriting it splices the chain into the owner's list, so the walk in `check_keyed_chain` from `page->free_head` no longer measures the real list.

So a keyed block has to keep word 0 as it is. I'll put its chain link in word 1 instead, where the key was. The mark has to move too: it goes on whichever pointer names the block, the page's `remote_free` word or the previous link. A reader can then tell which word holds the next pointer before touching the block. A small `chain_link` helper in the header does that read. A CAS loop can't mark its own link after the fact, so the mark belongs on the pointer that names the block. The "pushed twice in a row" test must mask out the mark bit. On reclaim, the owner checks the chain against its intact free list first. Only then does it rewrite the chain into the ordinary form, links in word 0 and keys restored in word 1, so the rest of reclaim stays unchanged. I still need to check that `poison` never touches word 0 of a keyed block.

Tests should pin down three things. A block freed twice, the second time from another thread while the owner holds it on its free list, must be caught when the owner reclaims. A live block whose data equals its key must be freed remotely without a false corruption. A chain mixing marked and plain pushes must settle back to a consistent free list.